Charts in windows that are not on screen still get drawn at start-up, and every repaint redraws all of a chart's layers, even ones that did not change. The coverage window's map plot should take part in the same drawing behaviour as the other charts. Charts should be drawn only when visible and only where their content changed.

The header declares the coverage window's map, Chart1, as a bare QCustomPlot. ChartWidget is becoming a subclass of a shared plot base, ScreenPlot, which defers drawing until the widget is shown and keeps unchanged layers buffered. The map, though, is built with MakeNamed<QCustomPlot>, so it stays outside that behaviour. At start-up it would draw even though its window is hidden. The new start-up test collects every ScreenPlot child of each window and expects each to still have a draw pending. A plain QCustomPlot would not be counted at all, and it would draw right away.

So I change map_'s member type to ScreenPlot* and forward-declare ScreenPlot next to ChartWidget. The constructor then creates it as ScreenPlot. Since ScreenPlot derives from QCustomPlot, the existing uses should still compile: the axis labels and the track_ QCPGraph. That needs a check in the source file. The test should pin down that every chart, this map included, waits to draw until its window is shown, and that the first tick draws the main chart.